The dark-desktop picture gallery shows only the main window and a menu. It should also show the two interest windows with a calculated answer, and the cheque and the note with their fields filled in. Those windows paint their own light backgrounds, so someone needs to see whether their text stays readable under a dark theme.

This file holds the shared test helpers. It already has eachModalWindow, which catches each modal dialog a call opens, and the lookup of tool windows by name. The gallery now has to photograph an interest window once it holds answers. An empty FinancingWindow says little about colours, because the read-only cyan result boxes only show text after a calculation. So I want a helper that types a loan the way a user does: 1000 into txtValVista, 100 into txtValPrest, 12 into txtParcelas, then presses Space on cmdCalcular. The gallery will call it for both Juro and Juro2.

I drive it through focus and key clicks instead of setting the text directly. That way the boxes' own input handling runs as it does for a user. The box helper returns FinancingBox pointers, so this file has to include financingbox.h. If the calculate button's object name ever changes, findChild returns null and the helper crashes. A test should pin down that the calculation fills the answer boxes in both variants.